When the bench's open command is given a raw scan file that ends before the point count its header declares, it builds and exports the partial model without a word and exits 0. The reported rates and totals then look like those of a whole scan. The bench should behave like the builder: build and export from the points the file holds, print the "Scan File Incomplete: N of M Points Read" warning to stderr, and exit with the bad-input status. Scripts can then tell a damaged input from a clean run.

In RunOpen the non-kmf branch builds from the scan and keeps the result in built.value. It prints the step and moves on to exports and saves, then always returns 0. The reading already carries CutShort(), pointsRead and declaredPoints. The builder's BuildFromScan uses them to show a warning, but the bench ignores them. The text comes from IncompleteScanText, which lives beside the builder's raw scan reader and takes a RawScanReading. The scanner side, which the preview bench uses, has no such struct. Since both programs and both benches should say the same words, I want the function in common's RawScanFormat and taking the two counts. The builder call site, the old declaration and the old test all move with it.

In RunOpen I keep a cutShort flag, false by default so the kmf path is untouched. After the build step's timing is printed, I set the flag from built.value.CutShort(). If it is set, I send the text through messages.ShowMessage with MessageIcon::Warning, which the comment says lands on stderr. I do not fail early. The exports and saves still run, as the builder would allow. Only the final return changes, to kBadInput when cutShort is set, so a damaged input is reported the same way as a refused one. A refusal still returns through Fail before any of this. The header comment should state the new behaviour.

The preview bench needs the same treatment through the road's incomplete callback. The scanner's LoadRawScan has to report pointsRead for that. A test should pin the exact text, "Scan File Incomplete: 1234 of 5000 Points Read". Ideally a bench test should also check that a truncated file still exports and exits kBadInput, while a whole file exits 0.